The console gives no sign of which daypart is active or which music folder the playlist is drawing from. When the scheduler switches to a daypart such as Lunch, staff cannot confirm the switch. The window should show the daypart's name and its folder under the music playlist's title, and the tray tip should show the daypart as well.

BuildLists puts the "Music Playlist" and "Messages" titles at y 66, 30 high. Both FileListBox controls start at y 100 and are 270 high, and the status labels sit at 374. The music column has no room for another line. I will make a small 8.25-point label, Lbl_Daypart, in the music half. To fit it, I move both titles up to 64, put the label at 94 with a height of 14, and start both lists at 110 with a height of 260. Both lists still end at 370, which keeps them level with each other and clear of the status labels at 374.

I am not adding a tooltip or putting the text inside the title, because the name has to be readable at a glance. The label starts empty and stays empty when no daypart applies. The header needs the new member. ShowDaypart fills the label from Player::DaypartChanged. The tray tip now joins the closed text and the daypart on separate lines, so showing one no longer wipes out the other. Tests should check the label text, the folder shown relative to the program folder when it lies inside it, and the tray tip when the window is closed and a daypart is set together.